When the programs are installed into a prefix, with binaries in bin and data in share/zant, they fail to find their help file, examples and partner program. Today they look only beside the executable and along ZANT or PATH. They should also find these in the installed tree's share/zant, whether the prefix was moved, copied under DESTDIR or reached through a symbolic link.

Today find_system_file tries the running program's own directory first and then falls back to the directory list in the named environment variable. find_program does the same own-directory check and then walks ZANT and PATH. Neither looks anywhere else, so an install that splits bin from share/zant only works if the user sets ZANT. The platform layer is gaining a share_directory call. It derives prefix/share/zant from the executable's real location and returns empty when own_directory cannot be told.

Both finders need the same "own places" order: the executable's directory first, then the share directory. So I'll put that order in a small helper templated on the per-directory lambda and call it from both, in place of the single own_directory check. The environment search stays as the fallback after it. I should check how the lambda's with_separator and is_file calls behave if share_directory returns empty. The comments in the header need to describe the new order too. A test should pin down that a file present only under prefix/share/zant is found. It should also check that the own directory still wins when both places hold the file, and that the working directory is still not searched unless listed.